The batch command line can render a model to a PNG, but it has no way to print. Anyone who wants the printed page has to open the GUI and use Print. I want a print command that writes to the file given with `-o` and accepts `--data`. It should produce the same A4 PDF page that Print gives: the mesh, a border one mesh unit outside it, and the solved field lines around the wire. Bad invocations should fail like the other batch commands do, with status 2 and a single error line. This matters so that printed pages can be scripted and checked.

Today the batch commands cover rendering. The render tests run a command through `RunCommand` and check that an output which cannot be written gives status 2 and an error of exactly one line that names the file. There is nothing for printing. The page a reader gets from the GUI's Print is probably laid out by the GUI's own print path. So the batch side needs a command that reaches that same page and does not lay one out again. A second copy of the layout would drift away from the first, and then "the page that Print gives" would stop being true.

The plan is to add a print entry point next to the render one, probably as `batch::RunPrint`. It should take the model, `-o` for the PDF path and `--data`, and drive the existing print layout. Printing shows field lines, so the command solves the model on its way to the page. That makes a separate `--solve` option redundant, and I would refuse it rather than silently ignore it. `--side 300` is an image size that means nothing on a fixed A4 page, so it should be refused too. A missing `-o` is refused as well. All three should end like the other failures: status 2 and one line on stderr. I still need to check how the render command parses its options, so that print reuses that parsing and the same error style.

The test should pin down the geometry, not just "a PDF exists". I rasterise the PDF with `pdftoppm` at 100 dpi. That needs `QProcess`, and it needs `pdftoppm` on the test machine, which is a dependency worth noting. At that resolution an A4 page should be 827 pixels wide. At 600 dpi the margin is 310, the frame runs from 310 to 4650, a mesh unit is 4340/51 (about 85.1) and the pen is 10. From these the border should sit at (310 − 10 − 4340/51)/6 on the 100 dpi image. Along the middle row I expect ink within two pixels of that spot. From four pixels past the border up to the frame edge at 310/6 there should be no ink at all. If a margin is misplaced by a full mesh unit, one of these two checks fails.

To prove that the solve really happened, I look at the same row on both sides of the wire at the centre of the frame. Skipping 30 pixels around the wire and 10 at each frame edge, each side should cross more than two dark pixels of field lines. Finally, each refused invocation should give status 2 and exactly one newline in stderr. The good run should give status 0 and an empty stderr.